Appending to a DB2 table should be able to send a full parameter array in the background while the next one fills. With two arrays alive at once, each must not keep the full memory budgets one array used to take, because memory use would then double. The cell budget and the block for small large objects have to be adjustable per cache rather than fixed, so the two arrays can share one array's memory.

Today db2_cache::allocate caps rows_ using a fixed cell_budget. Each row takes row_bytes, and the row count falls to cell_budget / row_bytes, but never below 1. db2_cache_column::stage_lobs refuses to stage small large objects inline when stride times count exceeds a fixed inline_block_max. Both limits are constants, so every cache gets the full amount. With two caches for the background sender, that would double the memory. I am turning both into per-cache members, cell_budget_ and inline_block_. The owner can then hand each of the two arrays half, or whatever share is needed, instead of me adding a special case for a "second array". A plain per-instance value seems the simplest route.

The column decides staging on its own, so allocate has to pass inline_block_ to each column through set_inline_block, right after resize(rows_). The setters, member declarations and defaults live in other code and still need a look. The defaults should probably be the old constants, so a single array behaves as it did. A test should pin that a reduced budget lowers rows_ but keeps it at least 1. It should also pin that a smaller inline block makes stage_lobs fall back to data at execution.